Hovering over the tile plot should explain what is under the cursor. Over a label, the tooltip should name the topmost label and add a hint that right click offers more. Over empty background, it should say that the arrow keys move the map. Without this, users cannot tell overlapping labels apart or discover the controls.

The existing tile plot tests already pin down z-order, highlight colours, zoom and arrow keys. With the quarterAndWhole fixture at default zoom, label 2 sits at QRect(10, 6, 980, 588). The plot's tooltip handling needs to use the same hit-testing and z-order as the rest of the plot. When labels overlap, the label that is drawn on top must win. The tooltip text should be its name, a blank line, then "right click for more". Anywhere no label is hit, the plot should fall back to the background hint "Use Arrow Keys to move map ". That text includes a trailing space, and I want the test to lock it in exactly.

For the test, I send a synthetic QHelpEvent of type ToolTip straight to the plot with QApplication::sendEvent, then read QToolTip::text(), so I need to include QToolTip. The point (100, 100) lies inside both the quarter and the whole label, and the expected text "Whole\n\nright click for more" checks that the topmost label is chosen. The point (3, 595) is outside label 2's rectangle on both axes, since x is below 10 and y is past 594. That makes it a clean background case.